In the main window, the list panel can come up narrower than the list grid needs. The grid then runs past its panel, and the card beside it cuts off the code column. The panel should always be at least wide enough to show the classifier's longest code in the current font, both when the layout is applied and after the font changes.

Today ApplyCardLayout sets the main splitter sizes from the stored layout's listPanelWidth and gives the card the rest. ApplyFont only sets the grid and card fonts. Neither looks at what the list panel's contents need. With a larger font or a longer classifier code, that stored width can be below the panel's minimum size hint. The grid then spills past its panel's contents rect and sits under the card. I will add a small helper that activates the first pane's layout, reads its minimumSizeHint width, and, if the pane is narrower, widens it to that width. The extra room comes out of the second pane, clamped at zero. I call it after both the splitter sizing and the font change. This keeps the stored layout as the default and only overrides it when it falls short.

The existing test mainWindowColumnsFit already checks that the grid has no horizontal scroll and that its code column is wide enough. It should also check two things: the grid's right edge stays within its parent's contentsRect, and the panel ends to the left of the card.